The test that saves controls and reads their sizes back only covers the right frame handle, with and without Ctrl. It never resizes a control past the size limit from the bottom or bottom-left handle. That leaves two things unchecked: that a height cut leaves the width alone, and that a cut from a left-side handle keeps the right edge in place. Both should be pinned down so the saved and reloaded sizes match what was shown.

Today sizesReadBack takes a road name and the rectangle the control should occupy before the save. It handles "drag" and "ctrl drag" by adding a label and dragging its right-edge handle far past the limit. The existing rows show a width cut to 2000 at both anchors. No drag drives the height past the limit, and nothing drags a handle whose fixed edge is on the right. I add two rows that reuse the label from the Ctrl case, placed at (100, 10). Judging by the shown rectangles, that label is probably 40 by 20, so its bottom handle sits near (120, 30) and its bottom-left handle near (100, 30). One branch can serve both roads, choosing the start and end points by whether the road starts with "bottom-left".

For the bottom drag I pull down to y 2700 and expect (100, 10, 40, 2000): the height is cut and the width and position are untouched. For the bottom-left drag I pull to (-2000, 40). The height becomes an ordinary 30, and the width is cut to 2000 while the right edge stays at 140, giving x = -1860. If the cut kept the left edge instead, the row would catch it. A short comment on the rows states what they guard. I still need to confirm that the handle positions really fall on those points for this label.